The lock's tests have no client that keeps trying to take the keyboard, the way a VM viewer grabs whenever it can. A real program like that can get the keyboard the moment the Alt+L hotkey releases it, or while a keeper dies, before the lock's own grab lands. We need a test client that polls for the keyboard, holds it for a given time, and optionally poses as a lock cover by owning the cover selection. With it, the tests can check that the lock waits, warns afterwards that another program held the keyboard, and lets no keystroke reach the focused window.
</reasoning_effort>

The test client file already has CountingClient-based helpers. KeyboardHolder holds the keyboard and can be asked to release it. Another helper claims the "TARVELO_LOCK_COVER" selection and can keep it. Neither one keeps asking for the keyboard. That means no test can reproduce the race where the tray's hotkey grab ends, or a keeper is killed, and some other client gets the keyboard before the lock does. The lock's behaviour in that window, which is to wait for its grabs and then report the hold, is untested.

I'll add KeyboardPoller. It runs on the CountingClient thread. Each tick, until it holds the keyboard, it makes up to five XGrabKeyboard attempts on the root window, sleeping 1 ms between failures. Once a grab succeeds it records a deadline holdMs from now. When the deadline passes it ungrabs, syncs, and sets done, after which it does nothing more. held() reports holding || done, so a test that polls slowly still sees that the grab happened. letGo() reports done. Because it counts keys like the other clients, a test can print how many flood keys it received.

The posing variant makes sure the lock doesn't trust a selection owner just because it looks like a cover. It creates a 1x1 window named "TarveloDesktopCover". It sets TARVELO_LOCK_COVER_STATE on that window to {1, 0} as 32-bit cardinals, which claims it holds the keyboard, and takes the selection. Every tick it retakes the selection if it has lost it. That happens even during the hold, and stops only once done is set. It never clears the property. I keep all of this inside the one class so both the plain case and the posing case share the same grab timing.

Tests should pin down the following. After the hotkey lock with a 1.5 s hold, both as a plain client and posing as a cover, the tray log should contain "WARNING: Another program held the keyboard during the lock", the password should unlock, and the focused window should receive zero keys. For the keeper-death case with a 3 s hold, the next keeper's cover should claim the keyboard only after the poller lets go.